The runtime library's malloc and free handlers call the step batch, record copy, sound and repair service areas directly, so the core depends on game-area code. The core should stop knowing those areas while the same malloc failures and free notifications still happen.

Today runtimeMalloc returns null when failsAllocation, failsRecordCopyAllocation or failsSoundBufferAllocation says so. runtimeFree calls noteRuntimeFree before it releases the host object. That forces the runtime library's source to include headers from the game, rally and sound areas, an upward dependency out of core. I want the header to declare a hook that takes two plain lists of function pointers, the failure tests and the free notes. The top of the host, main in the executable, hands them over before any run.

The order of the tests matters. The old code short-circuited on the first true, so the loop has to ask in the given order and stop at the first that fails. Function pointers are enough here because the areas' hooks are free functions and no captured state is needed. The header now needs vector. A test should check that with no hooks malloc just allocates, that one failing test yields null, and that every note sees a block before it is released.